The fuzz harness for opening a book still targets the opener in the package layer. Opening a book now lives in its own book layer, so the harness has to follow it. Otherwise it stops compiling, or keeps fuzzing a path the tools no longer take.

The harness includes package/project_opener.h. It derives its QuietListener from pagewend::package::BookListener and builds a package::TProjectOpener with package::OpenerOptions, with jobs set to 1. It then calls Open on the input path and SplitAll, and swallows std::exception. The opener, its listener interface and its options have moved under pagewend::book. The opener is now BookOpener, and the header is book/book_opener.h. The extract command already uses book::BookListener, and the new end-to-end tests include the same header. So the harness should point at those names too. I'll keep it a thin rename and not route it through the extract command's UnpackSetup path. A fuzz target wants the opener alone, with a null log and a single job, not the log file and folder setup that the command does.

The constructor keeps the same argument order: listener, notifier, paths, log pointer, options. The calls Open and SplitAll keep the same meaning. The catch block stays as it is. The includes need reordering so the new header sorts before fuzz_support.h. The build target for the fuzzer probably needs a look in case it lists the old package sources. Nothing new needs testing here. It is enough that the harness builds and runs a seed without crashing.